Closing a download's part file writer can hang the frame. Close, and so the destructor, waits for the write in hand to finish. When the disk stalls, the frame that drops a download blocks with it. Close should drop the bytes still waiting and return at once. The write in hand should finish in the background, and the file should then be closed there. Taking bytes from the transfer should also never wait on the disk.

Today the writer keeps all of its state as members: the descriptor, the mutex and condition variable, the waiting bytes, the counters and flags, and a std::thread that runs Run() through a lambda capturing this. Close is documented as letting the write in hand end before closing the file, which means it waits for that thread. A write stuck on a stalled disk therefore holds up whoever closes, and the destructor calls Close. I can't simply stop waiting for the thread: it still points at this, so a writer destroyed under it would leave it touching freed memory. A timed wait doesn't help either, because nothing interrupts a write already in the kernel.

So I move the state into a Shared struct, defined only in the source file, and keep it in a shared_ptr held by both the writer and its thread. The thread is detached and captures its own copy of the pointer, so whichever side lets go last frees the state. The descriptor belongs to the thread alone, and the thread closes it when it ends. Close only sets stop under the lock, clears what waits and returns. An m_Closed flag keeps the destructor's second Close from doing anything. Write, SetSize and Tell just go through the shared state, and Write after a close still returns 0 because stop is set. One edge case: a thread still mid-write at process exit would call the write hook after its static had been destroyed, so the hook has to become a heap object that is never freed. The header also drops its thread and mutex includes. A test should block inside the write hook, check that Close returns promptly and a later Write returns 0, then release the hook and check that the file ends up closed.